When a picture is saved as JPEG, its resolution is always written as whole dots per inch, rounded. A picture whose resolution is a whole number of dots per centimetre, such as 118 dots/cm (about 299.72 dpi), gets written as 300 dpi. The true value is lost, and a later reader sees a different resolution than the one the picture carried. JPEG can store density per centimetre as well as per inch. The saved file should keep such resolutions exactly, and whole-dpi pictures should still be written per inch.

Today `SetDensity` rounds `xDpi` and `yDpi` to whole numbers. It skips the density if either value falls outside 1 to 65535. Otherwise it writes `density_unit = 1` with the rounded values cast straight to `UINT16`. libjpeg holds one unit for both axes, and both densities must be whole 16-bit numbers. So a per-centimetre resolution is always rounded in inches. The rounding error is what I want to remove.

I'll keep inches as the first choice. I switch to centimetres only when dpi is not whole on both axes and dpi divided by centimetres-per-inch is whole on both. Centimetres-per-inch comes from the existing `kMillimetresPerInch` divided by ten. If neither unit gives whole values, the code falls back to nearest whole dpi as before. Resolutions that reach here have usually been through a division, so an exact equality test would miss 118 dots/cm. I'll use a relative tolerance of a billionth of the value in a small `IsWhole` helper. The range check becomes `!(x >= 1 && ...)` so that NaN also skips the density. The old form let NaN through to the cast. The casts go through `ClampedTo<UINT16>` from the shared clamped-int header, the same as other files are adopting in place of raw float-to-int casts.

Tests should cover several cases. 300 dpi stays per inch at 300. 118 dots/cm comes out as unit 2 with density 118. Mixed axes, where one is whole only in dpi and the other only in cm, round in dpi. NaN and out-of-range values write no unit.